The type describing one synthetic camera is called a "spec", but it is really one parsed entry of the synthetic-camera list ("kind:WIDTHxHEIGHT@FPS[:path]"). The name should say that it is a list entry, so the parser, the backend, the connection and the tests read consistently.

Today SyntheticConnection takes a SyntheticCameraSpec by value and keeps it in spec_. It uses it to pick a pattern or photo path from kind, to size its buffers from width and height, to load photoPath, and to clamp the frame period from fps. The parser's parseEntry also builds one of these from a string, and that string is already called entry, so "spec" and "entry" mean overlapping things. I am renaming the type to SyntheticCameraEntry and the member to entry_. The parser's string argument becomes text so the names no longer collide.

This is a pure rename. Behaviour must stay the same, including the format check in startStreaming and the JPEG error wrapping. The header, SyntheticBackend, kindName, parseSyntheticCameras' return type and the tests all have to move together, or the build breaks. The existing parsing test, with its renamed variables, should still pass unchanged in substance.